The years window now lives in its own loadable module, but the installation checks know nothing about it. The installed tree can lack that module and the test still passes. The check should fail unless the module is installed beside the program. Otherwise a package could ship a program whose years window cannot load, and nothing would catch it.

Today InstalledTree locates the launcher, the program, the data directory, the docs, the desktop entry and the icons, and Check() walks them. Nothing in it names the years window's module, which is built as a separate library. An install rule that drops it, or puts it in the wrong directory, goes unnoticed. I add a YearsModule() path under MUNDORA_PROGRAM_DIR, joined with the MUNDORA_YEARS_MODULE name. That keeps the file name decided by the build and not spelled out again in the test. Check() gains a plain isFile() assertion for this path. Unlike the program, the module need not be executable, so I test it apart from the loop over Launcher() and Program(). I also update the comment above Check().

Existence alone does not prove the module works. So a separate test loads it with QLibrary from the installed path, using the system's libraries. It resolves years::VersionSymbol and compares the result to MUNDORA_VERSION, which catches a module that is missing or left over from another build. The package's dependency on Qt Charts also needs its own test row, because the module links against it.